When an observer log entry is made for a planet, the Moon, a comet or an asteroid chosen in the finder, it records the type, magnitude and place that the object record holds, not where the body is at the entry's time. An entry taken from the observing list is placed for the program's running time, not the entry's time. The log should record a moving body where it is at the entry's date and time, placed the same way the telescope places it. If the body or orbit gives no place then, the record's own values should stay.

Today this file builds a moving body's telescope target in two steps. `TargetAtClock` looks the record up with `FindListedBody`, which lives with the chart state. If the list lacks it, the local `EntryOfRecord` makes an entry from the record: designation, type, number, a body number equal to the record number, and RA/Dec. `MovedTarget` then refreshes that copy for the clock with `RefreshMovingEntry`. It turns `placeUnknown` into the "no place" refusal, or otherwise gives an of-date target. The lookup, the fallback and the refresh all sit here, though none of it is telescope-specific.

The observer log now needs the same thing: a body record placed as the list places it, but for the entry's time. Copying `EntryOfRecord` and the lookup into the log code would give two builders that could drift apart. So the lookup and a "record placed for a time" function belong beside `ListedEntryAt` in the listed-places module. `FindListedBody` moves there from the chart state, and the chart header drops its declaration. The telescope code and the log can both call the new function, and this file no longer needs the chart state include.

With that in place, this file keeps only the refusal step. The helper becomes a check on an already computed entry: if `placeUnknown` is set, show `noPlaceText` and return false, else set the target from its RA/Dec in `kOfDateMode`. `TargetAtClock` turns the `DeviceClock` into a `DateTime`, using year through second, and passes the record and that time to the shared function. `EntryTargetAtClock` already has an entry, so it copies it, refreshes the copy with `RefreshMovingEntry` for the clock, and hands it to the same check. Records that are not places of date still go through `StandingTarget` as before. The comment in the scope header that describes the copy-or-build step needs rewording to point at the shared function.

Tests should cover four things. A listed planet and an unlisted comet record should get the same target at a given clock as before. A body whose orbit gives no place should produce the refusal text and return false, with the target left untouched. A fixed-place record should still go out in its standing mode. On the log side, an entry for a finder-selected planet should store the place computed for the entry's time, to the minute, and a magnitude of `mag10 / 10`. When no place is known, the entry should keep the record's own values.